Several test files construct forms with a bare `new`. The application never builds them that way: it goes through its own form-opening path, which probably does setup that a bare constructor skips. A test can therefore exercise a form in a state users never see. Where a global form pointer exists, the test also has to assign it by hand, and some tests forget. I want every form in these tests created the way the application creates it, with the global kept in step wherever there is one. The report tests should then keep their current expectations unchanged.

In the employer listing tests, each report form is a plain `new TformRelEmpNegocial`, `new TformRelEmp`, `new TformRelEmpCidades`, `new TformRelEmpCategoria`, `new TformRelEscEmp` or `new TformRelEmpSoc1`. The test then clicks `btnImprime` or reads widgets straight away. The editor fixtures elsewhere do something similar. They write `form = formCadDesligamentos = new TformCadDesligamentos`, or build the form first and then set `formRelSocDepMunEmp = form` on a separate line. `criaPesquisa` does the same with `formPesquisa = new TformPesquisa(nullptr)`. So the pattern is spread across tests and a little production code, and each site decides for itself whether to set the global.

The trouble is that `core/forms/FormOpener.h` already exists and the main window includes it. The application's own way of bringing up a form lives there. Any setup done there after construction is skipped by a bare `new`, so the test and the program can drift apart without anyone noticing. Assigning the global by hand is also easy to get wrong: write the pointer before the constructor has finished, or forget it, and code that checks the global sees a different state than at run time.

I want the opener header to offer two small entry points. The first takes a reference to the form's global pointer, constructs the form, stores it there and returns it. This suits fixtures that keep a `QPointer` and also rely on the global, and `criaPesquisa`, which passes a parent of `nullptr`. The second builds a form of a given type and returns it without touching any global. The employer listing tests use this one, since they only hold a local `auto*`. I prefer these over a macro or a base-class hook because the call sites stay one line and read like the old `new`. They also keep whatever follow-up setup the opener does in one place rather than copied into each test.

Some edge cases. The returned pointer must still be an ordinary heap object that the caller owns. Fixtures delete it in `TearDown` through `delete form.data()`, and `criaPesquisa` deletes the previous `formPesquisa` before making a new one, so the helper must not hand ownership to some other parent. The form's type has to be deduced from the global in the first entry point, so a declared pointer type such as `slips::TformRelSocioUsuario*` must be enough. Each touched file needs the opener include.

For testing, the existing assertions do most of the pinning. The employer listing tests should still see exactly one page with the transcribed grid, "Selecione pelo menos um escritório!" on an empty office selection, "Nome" as the first ordering, and "Arquivo" on `btnemail`. In the fixtures, the global pointer should equal the form the test holds right after creation. It is probably worth one direct check that the helper sets the global and returns the same object.